The simulator's device is a fresh pseudo-terminal such as /dev/pts/N, and the path changes every time it vanishes and reappears. A real USB adapter is usually reached through a stable by-id style name, and the port-folder entry points at that name, not at the raw node. The simulator should be able to present such a stable name (chosen by the user with --name). The name should follow the device across vanish and reappear, and it should disappear while the device is gone. The --com link should then point at the name. This matters so the simulator matches how an operator actually sets a port up.

Today open_line opens the line and, when a COM number is given, has link_ create the port-folder entry pointing straight at line_->device(). The destructor and vanish() remove only that link. A new name option has to be handled at the same points. It is created after the line opens and before the COM link. It is removed wherever link_ is removed, and on the failure path when the COM link cannot be made. Because reappear goes through open_line again, the name is re-pointed at the new device without any extra code.

I make the name a symlink to the device. I point the COM link at the name rather than at the device, so the chain looks like a real installation. Creating the name has edge cases. A dangling symlink is probably left over from a killed simulator, so I remove it. Anything else at that path, whether a real file or a live link, is refused with an error telling the user to pick another --name. I don't want to clobber something I didn't make. When creating, I record the target in named_target_. I delete the path only if it still links to that target, so a name someone else has since taken over survives. If linking fails, I vanish the line and report the error.

The header needs make_name, remove_name and named_target_. The vanish/reappear test should run both with and without a name. With a name, it should check that the COM link points at the name and the name points at the device, that both are gone after vanish, and that the name targets the new device after reappear.